The main window can be shrunk, or may come back from a saved placement, so small that the last tool button (Preview, beside Compile) leaves view and the grid has no height. The window should have a least size that keeps the toolbar and some of the grid usable.

Today `compute` takes the grid height as the outer height minus `kLabelHeight` and a bare 1450. That 1450 is the strip, the menu and frame above the grid, and the gap below it; the help label is `kLabelHeight`. It is clamped to at least 1, so a short window quietly leaves the grid one unit tall. Nothing in the layout header says how narrow the window may get. I want one place that knows these amounts. Then the layout and whatever sets or checks the window's least size (probably the new placement code that `FormMain` now includes) use the same figures in twips and can't drift apart.

So I name the height around the grid as `kLabelHeight` plus 1450 and have `compute` subtract it, which gives the same grid height as before. I also name a least width: the Preview button's left edge and width plus the same margin the first button has. The rest of the change, including converting these twips to pixels for the minimum size, still needs a look.

A test should check that `compute` gives the same layout as before for ordinary sizes. It should also check that at the least width the Preview button still fits inside the window.